Building a candidate query in BuscaCandidatos::consulta is slower than it should be. The obstacle masks for the query origin are copied as whole structs, which goes through the stack piecewise and reads them back. Queries are built often, so the result should be written straight into the returned query without that detour.

Right now consulta aggregate-initializes a Consulta with x, y, limiarPara(alcance), an empty origin and zero. When a mapa exists, it then assigns mapa->origem(ox, oy), which builds an Origem temporary from mascaraX and mascaraY, and copies that over c.origem. The comment in MapaObstaculos explains the cost: copying the mask structs whole makes them pass through the stack in pieces and get read back across those pieces. I want each word written once, directly into the caller's Consulta, which return-value construction should place in the caller's slot.

So I construct c empty and set x, y and limiar field by field. With a mapa, I call a new MapaObstaculos::origemEm that fills o.x and o.y in place. It copies the antes, depois and dentro fields from the tables when the offset from minimo is below tamanho, and otherwise falls back to calcularX or calcularY. Because casting to unsigned makes a negative offset large, one comparison covers both ends of the range. Without a mapa, I still have to zero origem and todos explicitly, since the aggregate no longer does it. A test should check that consulta produces the same origem as origem() for coordinates inside and outside the table range, and that origem and todos are zeroed when there is no mapa.